Rotating an image a quarter turn and saving it only works from a file on disk, reloaded through the loader, and the turned picture is thrown away afterwards. Callers that already hold a bitmap need to turn it, save it to a chosen path and format, and keep the result.

Today `RotateFile` works out the file kind and returns early for `fkNone`. It then loads the bitmap through the loader and, under a `TBusyCursor`, sets the gauge to zero with the source height as its maximum. After `QuarterTurn` it calls `WriteTransformed` to the same file name and resets the gauge. The turned bitmap is local and lost. I will move everything after the load into a new function that takes the source bitmap, direction, target path, kind and gauge, and returns the target. `RotateFile` then only checks the kind, loads the file and delegates, so its behaviour stays the same. I am not adding a second `RotateFile` overload, because the new function has no file to read from. It also does no kind check, so callers must pass a real kind.

The header needs `TFileKind`, which probably comes from `imageops/PixelTransforms.h`, so I include that. Tests should check three things. The returned bitmap matches what was written to the path. The gauge ends at zero. `RotateFile` still leaves unknown kinds alone.